Sign-in should also work on Windows, but the way the signed-in account is stored on disk today only fits Linux: the account code derives a per-user key and encrypts the account file itself. On Windows the account file should be sealed the way that platform normally keeps data private to one user. Linux must keep reading existing account files, and a sign-in must still fail cleanly when the account cannot be stored.

Today the account code builds account.bin itself. It asks the platform header for userSecretKey, writes "KRA1", a random nonce and AES-256-GCM ciphertext with "KREL Play" as associated data, and when loading it checks the magic and length before opening the ciphertext. That puts a Linux-only design in shared code. The key file or Secret Service entry has no Windows counterpart, and Windows already offers DPAPI for data only the current user can read. Making the shared code pick a key per platform would only rebuild DPAPI badly, so I lift the whole format behind the platform boundary. protectForUser takes the plain text and returns the file's bytes. unprotectForUser returns the text, or nothing when the bytes belong to another user or key or have been changed. loadAccount then only checks that the file exists, and signIn keeps its existing error when protecting fails.

userSecretKey stays a Linux detail and moves into linux/user_key.h. The Linux platform file and the keyring test include it from there, and so does the account file for now, which probably still needs a look. The AES-GCM helpers leave crypto.h, which Windows implements with CNG, and the Linux side keeps them privately. The magic and length checks now live in the Linux unprotectForUser, so truncated or foreign files must still yield nothing. writePrivateFile's 0600 mode becomes Linux-only. Tests should pin down a round trip, that a changed byte or another user key yields nothing, and that existing Linux files still load.